When a roster address given by --database, --report-database or VARNEL_DATABASE is not a server address, the error message repeats the value the user typed. A libpq connection string can carry a password, so echoing it on stderr can put a secret into terminal scrollback and logs. I want the message to name the option or environment variable that is wrong and say it is not something libpq reads, without ever printing the value. I also want a keyword-style string with an uppercase key, such as "PASSWORD=secret host=…", to be rejected this way instead of being accepted.

Today a rejected address is reported as "<value> is not a server's address". For the environment variable it is "VARNEL_DATABASE=<value> is not a server's address". Both forms print back exactly what was given. A file path like /tmp/Varnel_DATA.MDB is harmless, but the same path is taken for a value like "PASSWORD=secret host=rosterhost", which is not a valid libpq string because keywords are lowercase. That value would come back on stderr with the secret inside. The cause is that the message is built from the value itself.

The fix is to build the message from the source's name: "--database is not one libpq reads", "--report-database is not one libpq reads", "VARNEL_DATABASE is not one libpq reads". Masking just the password part looks tempting, but it means parsing a string we have already decided is malformed, and we can't trust that parse. Naming only the source avoids that completely. Each validation site has to know which name it is checking. When --database overrides VARNEL_DATABASE, the message has to name --database, which is what the /tmp/x case expects. The uppercase-keyword string likely needs a check to make sure it is actually rejected and not passed along to libpq.

The test adds a case with "PASSWORD=secret host=rosterhost" that expects exit code 2 and the --database message. It also asserts, for every case, that stderr never contains "secret", so no future message can quietly start echoing that password value again. The existing cases are updated to the new wording.